The runtime starts its whole task pool in the constructor. With the default of zero that means at least two threads, and one per core when there are more. A process that runs a single command and exits still pays for every one of those threads. Task threads should start only when tasks actually need them, up to the same limit as today. Tasks that can only finish together must still all run at once, and a later burst should reuse the threads that are already idle.

Today the constructor resolves the thread count, with zero meaning max(2, hardware_concurrency), and creates that many task threads, each running task_worker. spawn only pushes the work under mutex_ and calls notify_one. So the pool is fixed in size from the start, whether or not a task ever arrives. I keep the resolved count in a new member, task_threads_max_, reserve that much room in task_threads_, and start no threads in the constructor. When spawn runs under the lock, it starts a thread only if the runtime is not stopping, fewer threads are idle than tasks are queued, and the cap is not reached.

To know how many threads are idle I add a tasks_idle_ counter. task_worker raises it before waiting on tasks_ready_ and lowers it after waking, all under mutex_. The rule of comparing idle threads against the queue length also covers tasks spawned quickly while earlier threads have not yet reached their wait: those threads are not counted as idle, so more threads get started. When spawn starts a thread it returns without notifying, because the new thread finds the task by itself. If creating the thread throws system_error and other threads exist, one of them will take the task later, so I fall through to notify_one. If no thread exists, the task would never run, so I pop it and rethrow. In the destructor, stopping_ is already set when it joins, so no new thread can be added during the join loop. The header comment and the member declarations need updating to match.

A test should spawn as many tasks as the pool allows, each waiting under a timeout for all of them to arrive. This proves that every thread gets started. A second round should show that the idle threads are reused.